The Arvio menu can review only the current game against perfect play. Once a new game starts, that review is gone, and nothing records how anyone has done over time. Players want every game kept as it is played. They want to see each player's statistics over the kept games, and to look back at earlier games, including resuming one left unfinished. The menu should offer these views whenever a kept game exists, even when no game is under way. The game review should still be available only while it is.

Right now the Arvio menu has a single item, the game review. In afterAction the menu is enabled exactly when record.hasChoices(). updateMenuItems then copies the menu's enabled state onto MenuPelistä. So the menu and its only item rise and fall together. That worked with one item. It stops working once the menu has items with different conditions, because the menu would no longer be the source of truth.

The need is to add two items to Arvio: one for player statistics and one for earlier games. Their condition is unrelated to the current game: they only need the games file to hold at least one game. I add MenuPelaajista and MenuAiemmatPelit with their own access keys (j and a), which don't clash with p. I bind them through bindItem like MenuPelistä, so a greyed menu still blocks its items. The logic then runs the other way: each item gets its own condition in updateMenuItems, and the menu action is enabled if any item is. MenuPelistä follows record.hasChoices(), the two new items follow a cached gamesInFile_, and MenuArvio is on when either holds. I cache gamesInFile_ instead of asking the file on every menu update, since updateMenuItems runs after every action and a database query there would be wasteful.

Keeping the game happens in afterAction. The old line that enabled the menu becomes a keepGame() call, which stores the action just made and probably refreshes gamesInFile_. The enabling moves fully into updateMenuItems, which runs right after. The file is opened in completeAfterFirstFrame through openGamesFile(), before fullyStarted_ is set. That keeps the first frame quick, and that is also where an unfinished game can be offered. Elsewhere, Form_Load creates games_. Starting a game calls beginGame unless a replay is running. Game end calls keepGame and finishKeptGame, and "new game" gives the current game up. GamesFile gains holdsGames(), which checks for a positive largest id.

Edge cases. Before the file is opened, gamesInFile_ is false, so only the review condition counts, which matches the old behaviour. During a replay nothing should be written; beginGame is skipped there, and keepGame probably needs the same guard, which I still have to check. During the computer's turn the Peruutus menu is disabled, but Arvio stays governed only by its own conditions. If the file cannot be read, holdsGames returns false and the new items stay grey instead of opening empty windows.

A test should cover four cases. With an empty file and before the first choice, Arvio is disabled. After the first choice, only the game review is enabled if the file is still empty. Once a game is kept, statistics and earlier games stay enabled after a new game starts, while the review is disabled. After a replay, no game has been added to the file.